The entry page always shows as light paper with dark text, which is uncomfortable at night or on a dark desktop. Users want a "dark page" setting that shows dark paper with light text. The entry's own colours must stay as they are, so printing and saving are unaffected, and the setting should be remembered between sessions.

Today TRingPanel paints the ring-binder page behind the editor: paper, outline and rings, with the ring taken from a QImage (ring_, with a ringIsSmall_ flag). Its colours are fixed. To get a dark page, the panel has to know whether it is in dark mode, so I give it a DarkPage/SetDarkPage pair. I also add a static ColoursFor(darkDesktop, darkPage) that returns the cloth, paper and outline colours. The cloth follows the desktop's light or dark scheme, and the paper and outline follow the setting. Because it is a pure function it can be tested without a widget. A test should pin down that a dark page gives dark paper with a light outline, and that the cloth changes only with the desktop flag.

The ring picture probably looks wrong on dark paper and blurs when scaled, so I add PaintRing to draw the ring as shapes at the picture's top-left position. The text side is handled elsewhere: QtCanvas turns lightness over in ink() for screen painting only. A new DarkPage preference and the mnuDarkPage action call ApplyPageColours, which probably updates both the panel and the editor.